The geo receiver never times out a connection. If a phone leaves the network partway through sending a message, or connects and sends nothing, the connection stays open and the receiver shows "receiving" indefinitely. There is also no cap on how many connections it serves at once.

A connection that goes quiet for a minute before its message is complete should fail the same way a broken read does: an "NG" reply and the usual failure state. A slow sender that keeps delivering bytes must not be cut off. Beyond a fixed number of simultaneous connections, new ones should be turned away, with one log line per overload rather than one per refusal.

Today a connection moves through the phases header, body and closing, and only socket signals drive it forward. Nothing runs on the clock for a connection, and the header comment says so openly: one that never sends stays open and in `receiving` until the peer goes away. The only timer the class owns is the 3-second return from `failed` to `waiting`, tracked in `timers_`. `accept` also takes every descriptor it is given, so the connection map can grow without bound.

The fix is a silence timer per connection on the injected clock, restarted whenever bytes arrive. I want silence, not total duration, because a large body over a slow link may legitimately take minutes; only a gap of 60 seconds with nothing received means the peer is gone. The optional TimerId goes in `Connection` itself rather than in `timers_`, since it belongs to one socket and must die with it. A new `watchSilence` cancels any running timer and starts a fresh one. `accept` calls it right after emplacing the connection. `readable` calls it only when the phase is not closing and `bytesAvailable() > 0`, so a spurious readyRead without data does not extend the limit. When the timer fires, `silent` looks the socket up again, because it may already be gone, clears the id, and finishes with the failure matching the phase: `GeoLink::Failure::header` or `GeoLink::Failure::body`. That yields the existing "NG" path and the existing log text. In the closing phase the timer does nothing.

Cleanup matters because a stale timer would call into a forgotten socket or a dead receiver. `reply` moves to closing, so it cancels and resets the timer there. `close` cancels before erasing. The destructor cancels each connection's timer alongside disconnecting the socket. `silent` also tolerates a missing entry, which covers any ordering I miss.

For the connection cap, `accept` compares `connections_.size()` against 64 before building a QTcpSocket. When the limit is reached it simply closes the raw descriptor with `::close`. There is no reply: writing "NG" would require a socket object and would tie up the resource I am trying to shed. To avoid flooding the log, a `refusing_` flag records that I already logged this overload. It resets in `close` once the map drops below the limit, so the next overload logs again. Refusing at accept is simpler than queueing and keeps memory bounded.

Edge cases: bytes that arrive before the timer fires must restart it. The test pumps the event loop before advancing the clock for this reason. `readable` may also finish and erase the connection, but I restart the timer before the phase switch, and close/reply then cancel it, so ordering is fine. The header comment needs rewriting to describe the 60-second silence and the 64-connection limit, and to drop the old "no time-out" sentence. The existing test asserting no timeout has to go.

Tests should check the following. An idle connection is still receiving at 59 seconds and gets "NG" with a header failure at 60. A half-sent body fails as a body failure. A message trickling in with 50-second gaps still gets "OK", and advancing the clock afterwards triggers no failure. With 64 peers held open, a 65th connection is closed without hearing anything and produces exactly one log line, and once one peer ends, new connections are served again.